When a menu pops up near the frame's right edge, its panels land in the wrong places. The top panel jumps entirely to the left of the pointer instead of just sliding in from the edge. A third-level sub-menu can open back over the first panel and cover the entry it came from. I want the top menu under its control or pointer, moved only as far as the frame needs. Each sub-menu should sit beside its parent, never over its own entry, and all panels should stay inside the frame.

Today one helper, panelRect(shown, left, top, avoidLeft), sizes a panel and also places it. It keeps the panel inside the frame by a few rules, the first of them this: if it runs past the right edge, it opens to the left of avoidLeft. For the root menu avoidLeft is control.left, so a popup at the pointer near the right edge ends up wholly left of the pointer. For sub-menus the rule knows nothing about which way the parent went. Once the second level has flipped left, the third starts again from its parent's right edge, which is now the first panel's left side, and the chain doubles back over the first panel.

I'll split this into three pieces. panelSize only measures. fitted only nudges a rectangle into the frame and cuts it to the frame's height. besideEntry decides the side for a sub-menu. Each Panel records in a new leftward flag whether it opened left. A sub-menu keeps its parent's direction while that side fits and switches only when it must. If neither side fits, it takes the roomier side and fitted pulls it in. The constructor then just offsets the measured panel under the control, with right edges lined up for kRightAlignedPopup, and fits it. openSubMenu has to call besideEntry instead of the old placement. The test should open three levels at the pointer near the right edge. It should check that the pointer lies within the top panel, that every panel is inside the frame, that each sub-menu is horizontally apart from its parent and from both entries it came through, and that the third panel's top is the entry's top minus one.